The HTTP client's parsing of received data is tied to the socket read inside OnSocketData. There is no way to feed bytes already sitting in the receive buffer through the same header/body logic without doing a socket read. I'd like that parsing callable on its own, so it can be reused and tested without a live socket.

Today OnSocketData reads from FCtrlSocket into FRcvdBuffer at offset FRcvdFill, leaving one byte spare. It returns early on an abort request or a non-positive length. Then it advances FRcvdFill and runs the state loop over FState and FHasBodyHandler in the same body. The receive and the parse are inseparable, so anything that wants to hand the parser bytes (a test, or data placed in the buffer some other way) must go through Receive.

I'll split the work at the point where FRcvdFill is advanced. The new protected ProcessReceived takes the byte count, adds it to FRcvdFill, and contains everything that followed. OnSocketData keeps the read and the early return, then calls it. I'm not moving the abort/length guard into the new function because it belongs to the socket read. Callers of ProcessReceived are expected to have already placed len bytes behind the fill, and len must keep the one spare byte the read reserves. The header gets the declaration. A test should fill the buffer by hand, call ProcessReceived, and check that headers and body are parsed the same as through a socket read.